The command-line tool can print a slip, write a PDF and draw a facsimile. It cannot save a setting file's slip information (account number, subscriber name, amount, remitter, message field, today's date) the way the window's "情報をテキストに保存" does. That forces anyone scripting or batching to open the GUI. Add a CLI command that writes the same text or CSV file, byte for byte, as the window does. It should report unencodable characters and use the existing exit codes for bad arguments, unreadable input and write failure.

Today `run` dispatches to print, printers and facsimile. Any other word falls through to "不明なコマンドです" plus the help text with exit code `Usage`. The information export exists only behind the window's menu. The need is parity: a script should produce the same file the window produces. So the command should reuse the window's export core instead of formatting anything itself. That core is probably the `exportBytes`/`exportDateText` pair that the test calls. Then the text and CSV layouts, the CP932 encoding and the date format cannot drift apart.

I add an `exportCommand(rest, out, err)` beside `facsimileCommand`, declare it in the header, and dispatch "export" to it in `run`. The help text gains a usage line, `export FILE (--txt OUT.txt | --csv OUT.csv)`, and a paragraph for the command. That paragraph says the output is CP932, that characters CP932 cannot hold become "?", and that their count goes to standard error. The exit code 4 description widens to cover the exported file, and the `PrintFailed` comment follows.

The edge cases are argument errors that return 1: no output option, no setting file, `--txt` with no path, both `--txt` and `--csv`, and an unknown option. An unreadable setting file returns 2. An output path in a missing directory returns 4, and the message names the file. Tests should pin down that the written bytes equal the window's bytes for today's date in both formats. They should also check that the CSV record splits into nine fields both with our own splitter and with Python's csv reader, since a spreadsheet reads it that way.